When an ICO or CUR read in this icon class refuses the data or skips an entry, the caller gets no indication of which rule caused it. Callers and tests need to be able to ask the class why the last read refused the data or passed an entry over. The answer should name the first rule that fired, and be empty when every entry was read. Other image readers in the project are gaining the same kind of answer.

The class holds its images in FImages, a TSubIconList, and reads and saves ICO and CUR data. When it refuses data or passes over a single entry, the caller sees a failure or a missing image but not the cause. The ICO/CUR picture classes, the ANI, GIF, ICL and collection readers are all gaining the same accessor, so I follow that pattern here. I add a private std::string FLastRefusal and a const getter, LastRefusal(). It reports the first rule that fired, because later failures usually follow from the first one. It returns "" when every entry was read.

The header change alone does not clear or set the string. The read paths in the source file still need a look. Each ICO or CUR read should reset the string to empty and record only the first reason. Since skipped entries also count, a read that mostly succeeds can still report a reason. A test should load hostile files and compare the reason text exactly, the way the picture tests do. It should also check that a clean read leaves the string empty.